Network tests wait a fixed time or poll for side effects before checking that nothing happened. That makes them slow and flaky, and it proves nothing about late events. Tests need a deterministic way to wait until every transfer has ended. They also need a way to make the HTTP client trust a test certificate authority.

Today the testing helpers offer WaitUntil and ProcessEvents. Tests of transfers that should raise nothing, such as a server that never answers, an unreachable port or a refused certificate, can only wait an arbitrary time and then assert that replies are empty. A transfer still running after that wait would go unnoticed. Download tests guess when a transfer has settled by watching files and request counts. What is missing is a count of transfers under way across the whole program. It has to cover the transfer queue, the platform HTTP client's requests and the asynchronous curl child processes. A transfer counts until its events are raised or its owner ends it. I am adding TransfersUnderWay, and WaitForTransfers with a timeout and an allowed remainder, so a test can wait for the condition itself.

Each transport probably needs to increment and decrement a shared counter. The count must drop when a socket is released early, so that the released-socket test passes without waiting for the late reply. For the TLS tests I am adding TrustCertificateAuthority, which reads a PEM file and returns false if it holds no certificate. ForgetTrustedAuthorities restores the configuration as it was before the first call, so tests do not leak trust into each other.